Frames rendered to disk are still slow to write. They come by the hundred, so the fast PNG compression setting should write each file several times faster than it does now. A somewhat larger file is fine. Images stored in a show should keep their small, carefully compressed form.

Today both compression settings go through libpng in encodeInto. For PngCompression::Fast it turns off row filters with png_set_filter and sets zlib to level 1. That is still zlib's deflate, plus libpng's per-row machinery, so Fast only buys a modest speedup. I plan to leave libpng on the Small path at zlib's default level. For Fast I will write the PNG by hand: each row gets the filter byte None followed by the RGBA bytes copied in as they are. libdeflate at level 1 compresses that into a zlib stream, and the IHDR, IDAT and IEND chunks get their CRCs from libdeflate_crc32. The format stays fixed at 8-bit RGBA with no interlace, so nothing else is needed. encodeInto loses its compression parameter, and the header comment has to say which library and level each setting uses.

Edge cases: the compressor allocation can fail, and libdeflate returns length 0 when it cannot compress. Both of these need to become a PngError. The test should use an image big enough for several deflate blocks, mixing runs with noise. It should check that both settings decode back to the same pixels through libpng, which verifies the hand-written checksums. It should also check that the output is smaller than the raw data and that decoding consumes exactly the encoded size.